When corvane-control is started with an option it does not know, such as a misspelled flag, a toolkit-style "-platform offscreen", or a bare panel file name, it should refuse to start. It should say which option it rejected, print its usage, and exit with code 2, so mistakes in scripts and launchers are caught at once.

The option handling already rejects some bad calls: a panel check of a file that cannot be loaded reports that it "needs one panel file". What it does with arguments it does not recognise still needs a look. Probably they are ignored and the program goes on to start, which hides typos. I want every argument that is not a known option to be an error. That covers a leading double dash, a single dash with a following value, and a plain word like Arvel7.uir. Each of these should produce a message of the form unknown option "X" followed by the usage text, and exit with code 2.

The message should name only the first offending token. For "-platform offscreen" it names "-platform", not the value after it. A bare file name must not be taken as an implicit panel file.

The test should loop over these three cases, with a scoped trace for each. For each it should check the exit code of 2, the quoted option in the output, and that "Usage: corvane-control" appears.